When someone pays an approved bill from the order list, the payment page reports success and closes. What should follow is not pinned down anywhere. The card for that bill should end up in its paid state: the paid label showing and the pay button hidden, without the user refreshing the list. The bill's status should be asked for once after payment. Today only the payment screen is exercised on its own, so a break anywhere between the list, the payment page and the list's refresh would go unnoticed. I want that whole path covered end to end.

The existing QVBillPayTest cases drive QVBillPayController by itself. They load its page, fail a load and reload, and cancel and check the delegate log. None of them start from the order list, so the hand-off back to the list is never exercised. That hand-off is the part users see: the payment page signals success, it is dismissed, the bill's status is fetched, and the card changes. If the list controller misses the result, fetches the status more than once, or never redraws the cell, nothing currently fails. Whether the list side already handles all of this needs a look as I wire up the test. If it does not, the list controller or its view model will need work too.

I'll build the scenario on the existing fixture, so the loopback server, page helpers, `loaded`, `waitFor`, `script` and `advance` all carry over. A small subclass, PayFromTheListTest, routes each of the four list endpoints (all, waitCheck, checked, finish) to the same single bill. That bill is approved with payStatus "wait", so whichever tab loads first shows a payable card. The pay page itself is a plain block link that navigates to the onBillPayResult scheme with success=true, and the status endpoint answers with payStatus "success".

I could call the delegate or the controller's result handler directly, which the fixture's style might suggest. I'd rather go through the real UI. The test builds the QVOrderListContainer with oriType "checked", puts it in a NavigationController as the window root, and pulls the current QVOrderListController from the page view controller, checking that its status is "checked". It fetches the first cell, taps its payBtn, and expects a QVBillPayController to be presented with the pay URL loaded. It then taps a point inside the link through the window. That covers the URL interception in the web view, which a direct call would skip.

Timing is the main hazard. A tap before the page has drawn hits nothing, so I wait until the controller reports m_isShowOrderInfo and the web view has at least one frame. After that I call `script(*pay, "0")`; what that script does should be confirmed against the helper before I rely on it. After the tap I wait on isBeingDismissed rather than a fixed delay, then check that nothing is presented on the list page. Then I drain and advance a few times so the status request and any reload can finish.

The assertions should pin the behaviour that matters. There must be exactly one request to /api/bill/status/5: zero means the result was dropped, and more means redundant polling. The cell must be fetched again after layoutIfNeeded, because the earlier pointer may belong to a cell that was reused or replaced. On that fresh cell the payLabel must be visible and the payBtn hidden. Before tapping, I also assert that payBtn is visible, so the final check shows a real change rather than a card that was never payable.

The file needs the headers for the cell, the container, the list controller and NavigationController. At the end the test restores the fixture's root controller on the window, so the navigation stack doesn't leak into later tests.